The link controller's fast mode analyses a reply that never ends once the quiet time passes, and that analysis runs on the timer tick. If the analysis lets pending events run and a new reply's receive event comes in during it, that reply can be analysed inside the running analysis. It can then come out of order or be analysed twice. Every chunk should be analysed exactly once, in arrival order.

Today the quiet-time path flushes the partial buffer ("BUSY" after the ticks) and calls analyse from the tick. The receive path can also call analyse when a complete reply arrives. Nothing stops the receive event from being dispatched while the tick's analysis is still on the stack, for example when the analysis pumps the dispatcher. In that case the new bytes get handled re-entrantly. "+NTF:0" could be analysed before "BUSY2" is recorded as finished, or the buffer could be seen twice. I need a guard in the controller so that an analysis already in progress causes new arrivals to be queued and taken afterwards. The receive handler should not analyse inline. The exact mechanics in the controller still need a look.

The test should pin this down directly. I'll swap h.link.analyse for a wrapper that, when the last chunk is "BUSY2", sends "+NTF:0" from the device, waits for the post, and runs the pending receive event inside the analysis. After the ticks, the chunks past the first four must be exactly "BUSY2" then "+NTF:0", with no duplicate. The original analyse is restored afterwards so the bootloader-mode part of the test is unaffected. I'm also renaming the test so its name covers both claims.